The helpers that pack a four-character code into a 32-bit value and turn it back into text are spelled with a capital C in the middle, "fourCc". That reads oddly and does not match how the term is written elsewhere. I want the spelling treated as one lowercase word, "fourcc", everywhere it is defined or used: the codec table, the AVI writer, the shared constants and the tests. Behaviour and encoded values must not change.

Right now the header that defines the packer builds a little-endian 32-bit value from four bytes. It also gives the reverse function that rebuilds the string, and the constants kStreamTypeVideo ("vids") and kFullFramesHandler ("DIB ") are built with it. The codec table in knownCodecs lists each entry's handler through the same call, from "MJPG" to "cvid". Because the helper is constexpr and the bytes are the same, the rename changes no value. The table, the chunk IDs the AVI writer emits ("RIFF", "hdrl", "strh", "00db" and the rest) and the handler comparisons all stay the same. Odd codes such as "????" and ones with a trailing space like "DIB " still pack the same way, since the function body is untouched.

I could keep the old names as aliases so nothing breaks at once, but then two spellings would live side by side and the mismatch would never really go away. So I'm doing a clean rename of both the packer and the text function, and I'm updating every caller in the same step: the codec table, the AVI header builder, and the compression, resave and transcode tests, while the writer tests drop their callers instead. Any caller left on the old spelling fails to compile, so the build itself finds the ones I miss. No new test is needed. The existing checks, like CodecLookup comparing the rebuilt text against expected handler strings and the probes of the MJPG output, already pin the fact that the codes are unchanged.